Drawing an object through its own layer costs more memory traffic than it should. Every such object triggers several full sweeps over layer-sized bitmaps. The frame's before-image is brought up to date in one sweep. The whole layer is scanned row by row to find what to copy into its before-image. The layer and its before-image are cleared again separately after the composite. Small objects on large canvases pay for all of this, and even tiny copies wake the thread pool. I want these steps merged into fewer passes, touching only rows that matter, with pixel output exactly as today.

Today, when a top-level layer opens in ObjectRenderScope, ClearTaken clears the two taken layers. In the same job it copies the frame into the before-image that was set aside, either over the known rows or over the whole height. Later, SaveLayerBeforeImage runs LayerCopyWorker over every row of the layer. It calls PixelSpans_AnyByte on each row and copies the rows that hold anything, always through MPForkZev with height/16+1 tasks. CompositeLayer gives the layer's own before-image back with its whole height marked dirty. It then composites, and records only the composited rows in g_lastComposite. So the next object that takes these bitmaps clears them again.

The frame is not drawn on between the layer opening and the composite, so the sync does not have to happen at opening. I will keep it as a pending RowsCopy and let it run in the next banded pass the layer makes anyway. That pass is either the layer-to-before-image copy, when the pending copy has the same shape as the layer, or the composite path, just before Document_SaveMaskBackup. The opening then only clears. The layer copy also does not need to scan. Since the opening cleared the layer, only the object's drawing has touched it, and doc->frameDirty holds that region. I will copy exactly those rows, clamped to the layer's height, and treat an empty rectangle as no rows. This relies on frameDirty being reset when the layer opens and growing only from this object's drawing. I still need to check that in the document code.

For the clearing, I don't want a separate pass after the composite. Instead, the drawing-mode side gets a composite that zeroes each row of the layer right after compositing it. It also zeroes the same rows of a second bitmap, the layer's own before-image, within one pass over the rows. The before-image is cleared on every row, not only on rows with content, because it may hold rows the layer does not. That only works if both bitmaps have the same shape, so I pass the before-image only when SameShape holds. If the composite reports it could not run, I fall back to marking the layer as dirty over its whole height. Otherwise both bitmaps go back to the spare list as transparent, so the next ClearTaken skips them. Non-object composites keep the plain DrawMode_CompositeLayer.

The pending sync is stale in several cases, and it must not leak into later work. When the scope closes by restoring the aside without a composite, the frame copy is done wholesale, so I drop the pending sync there. In the composite, when the frame is no longer the aside frame, Document_SaveBeforeImage takes over and the pending sync is discarded. RenderDriver_FreeLayers also resets it. Before a new opening sets a new pending sync, any old one runs first, so nothing is lost if openings ever chain.

Waking the pool for a few rows is wasteful. I will count the rows of both copies and size tasks at about half a megabyte each, capped at the layer height. I fork only when that gives at least two tasks. Otherwise I run the worker inline if there is anything to copy. Once the row scan is gone, PixelSpans is no longer needed in this file, so its include moves to the pipeline test.

A test should pin down that composite-and-clear produces the same work bytes and the same top/bottom rows as the plain composite. It should do this across several processor counts, and for modes that run as one band, such as blur and smear. Afterwards the layer and the extra bitmap must be all zero. Since small jobs now skip the pool while others fork in quick succession, a stress test of MPForkZev is also worth having. It should check that every task runs exactly once across rapid and paused calls with varying task counts.